The helpers that apply a skin past a missing picture and apply the built-in look are spelled ApplyAppearancePastPicture and ApplyBuiltInAppearance. They should be spelled in lower camel case, like the ClockWindow members that call them, such as applyDefaultSkin and loadSettings. Behaviour must not change.

Today the header declares ApplyAppearancePastPicture, which forwards to ClockFace::setLookPastPicture and returns its picture-error text. It also declares ApplyBuiltInAppearance, which calls ClockFace::setBuiltInLook. ClockWindow uses both in applyDefaultSkin. It calls the past-picture helper inside the try block and the built-in helper when an AppearanceError is caught. LoadLastOptionActionExecute also uses the built-in helper when the default skin file does not exist. The work is a plain rename to applyAppearancePastPicture and applyBuiltInAppearance. The declaration, the definition and every call site must change together, or the build breaks at link or compile time. The bodies stay the same.

I am leaving ApplyAppearance and CaptureAppearance as they are for now. Whether they should follow the same spelling still needs a look, so the header may stay mixed for a while. I still need to search the whole project for other callers of the old names, including tests and scripts. The main check is that the project builds with no leftover references. The existing behaviour tests for the default skin should then pass unchanged. These cover a missing picture being reported, and the built-in fallback when the default skin file is absent or cannot be read.